A download in progress can't be stopped. The caller has to wait for it to finish or hit its time limits, so a user who gives up, or a shutdown, leaves the thread busy. Callers need a way to stop a running download promptly and to tell that failure apart from other errors.

Today DownloadOptions only shapes a transfer: size limit, https-only, a CA file. Perform drives a curl multi handle in a loop. It stops when the transfer finishes, or when the lowest-speed deadline passes, and each time it waits in curl_multi_poll for at most 1000 ms. Nothing from outside can break into that loop. I'll add a std::function<bool()> predicate to the options, which needs the functional header. Perform checks it on every turn of the loop, after it has read what arrived. When the predicate says yes, Perform returns CURLE_ABORTED_BY_CALLBACK, and FromCurl maps that to a new E_ABORT constant, 0x80004004, so callers can tell a cancel apart from INET_E_DOWNLOAD_FAILURE. Polling a predicate keeps this synchronous and keeps the options struct copyable. A wakeup handle would need more plumbing.

A cancel should take effect within tens of milliseconds, so while a predicate is set the poll wait drops to 50 ms. With no predicate it stays at 1000 ms, so those callers see no change. An empty function means the download is never cancelled. The predicate runs on the downloading thread, and the header comment says so. A test should cancel partway through a slow transfer and expect E_ABORT quickly. It should also check that a predicate that always says no still lets the download complete. Whether the partial output file gets cleaned up on abort still needs a look in Transfer's callers.